The import dialog gives no picture of how the tag will look. Users choose columns, a header and a design blind, and only see the result after OK writes the cards. The dialog should keep a preview showing the first person of the list with the chosen design, refreshed after every change, so mistakes are caught before import.

Today ListRecord does its own temporary-record work. It makes a folder with mkdtemp under the temp directory and copies every non-card section of the source record into it. It then imports the plan with ImportMode::Replace, clears PrintOrder and sets CurID to 0. Its destructor removes the folder. The import dialog now needs the same kind of record for the tag preview, rebuilt whenever the list, header, mapping or destination changes. So I am moving that logic into a shared TemporaryRecord with Make, Remove and FsPath. ListRecord then just holds one. It loses its hand-written destructor and its deleted copy operations, and keeps only the member, so whether it can be copied now probably depends on TemporaryRecord.

The design check in OnOk has to be split into ChosenDesign so the preview can reuse it. OnOk still shows its own message when the card number is wrong. The preview plans only the header and the first row, with Replace for characters that cannot be encoded. It is cleared when loading fails or OK is disabled.

Tests should pin down several things. ListRecord::FsPath still leads to a file that can be printed. The preview path is empty when there is no valid list or design. It changes after the mapping or header changes. The temporary folder is gone once the owner is destroyed or Remove is called.